The gallery has a sheet of graph control pictures showing coupled graphs, zoom and pan states, and export formats. It does not yet show the graph's ZeroOrigin setting, where the axes cross at zero instead of sitting at the border. Without a picture, nobody reviewing the rendering can see what it does. Add a sheet with the same data three ways: axes at the border, axes crossing at (0, 0), and a Y range without 0 where the X axis stays at the bottom. This documents the behaviour and lets regressions be spotted by eye.

Today this file builds its sheets from TSheetGraph, one graph per image. It covers coupled graphs, zoomed and panned states, and saving as PNG, SVG and PDF, plus JPEG and GIF in graph_formats. The graph already has SetZeroOrigin, which can be undone and calls Modified, and tests check where the axis lines land with it. But no gallery picture shows the option, so a reviewer cannot see whether the crossing looks right. That includes the missing label and tick at 0 and the axis that stays at the border when the other range holds no 0.

A single graph would only show one state, and the point is the contrast. So I paint three 400 by 400 TSheetGraph images side by side into one QImage with a QPainter, then save that composite through Sheet.Save. That way the rendering is not repeated three times as separate files. I fix both axes the same way the tests' GvFixAxis does: fixed start and stop ends, no end rounding, explicit limits, captions hidden. The ranges are X −4 to 6 and Y −3 to 7, and then Y 1 to 9. A loop over tuples of axis and limits keeps that setup in one place, which is why I need the tuple include. I shrink the caption font to 10 so each panel's title fits in 400 pixels.

Edge cases: the third panel's Y range holds no 0, so the X axis should stay at the bottom. The Y axis should still cross, because X holds 0. The curve is one parabola-like line over X from −4 to 6. It is scaled by each panel's Y range, so part of it stays visible whether Y starts below or above zero. I leave out a fourth panel with only Y holding 0. The tests cover that case, and three panels are enough to read.

Nothing else has to change for the sheet. The file's header comment should mention the new picture. The behaviour itself is checked elsewhere. That test asserts the line positions against NumberToWorld(0), the absence of the "0" label and its tick, the dropped corner label "1", and that no X and Y label boxes overlap. The sheet only needs to run and save graph_zero_origin.